When a track fix has no time, or its time does not move forward, the reader moves it 28 time units after the previous fix, which is only roughly one second. Once the trace is written to IGC or DAT and read back, those times change. Such fixes should land on the next whole second, so a saved trace reads back with the same times and nothing retimed.

Today both the IGC reader and the shared format reader keep a local OneSecond of 28 time units. One second is about 27.8 units, so every retimed or untimed fix drifts off whole seconds. IGC and DAT store times only to the second, so writing such a trace and reading it again rounds the times to different values. A run of same-second fixes drifts further with each one. I'll replace the constant with a FormatText helper, NextWholeSecond. It converts the previous time to rounded seconds with UnitsToSeconds, adds one, and converts back to units. Rounding back from seconds is better than adding a fixed unit step, because the step can never match a non-integer ratio. The INT32_MAX check stays, now applied to the helper's 64-bit result.

The existing tests expect offsets of 28 and need updating. The GPX case should expect 0:00:03 and 0:00:04 after midnight, and the 184-fix case should expect 10:03:03. The IGC test should add a second fix that repeats a second and check five fixes with three retimed. It should also write the trace as IGC and as DAT, read it back, and confirm the times are unchanged and nothing is retimed.